The test that reads many global presets at once, ManyGlobalPresetsAreReadAndSavedAtOnce, uses ten thousand presets. That is heavier than it needs to be and makes the suite slow. We want a smaller preset count that still catches the quadratic lookup. The assertions and the comment about the old slowness should match the new count.

The test builds a GLOBAL_PRESETS file with presetCount entries, reads it through document.readPresetsFile, and expects the read to take under 5000 ms. It then checks the count, the preset name of the last key, the preset name of the first key, and that no messages were recorded. The guarded fault is looking up each preset among all those read before it, which grows quadratically. So halving the count cuts the cost of the bad path to roughly a quarter. The comment claims that path took "most of a minute" at ten thousand, so at five thousand I'd estimate around fifteen seconds. That is still well above the 5000 ms limit, so the test still separates good from bad while the correct path runs faster.

I'll change presetCount to 5000 and keep the 5000 ms bound. The last-key check follows from the count, so keyOf ("G9999", 9999, 0) becomes keyOf ("G4999", 4999, 0), and it should still expect "P1". I assume that name comes from the generating loop, which I should confirm alternates names by index parity. The G0 check and the empty-recorder check stay the same. I'll also reword the comment so its time estimate fits the smaller count.